Per-user records cost far too much memory on large logs. Every user carries a vector of address strings, an address index, a vector of host strings, a parallel traffic vector, a host index and an owned page-name string, so even a user with one host and one address makes several heap allocations. Reopening a finished host list also hashes and interns every host name again. Users should be compact: a user with one host and one address should allocate nothing beyond its record. First-seen order, adding after finishing, appending a later part and the page contents must all stay the same.

Today a TReportRec holds Addresses as string_views plus an IdIndex and a last_address id, an owned std::string PageName, and a THistoryRec. While logs are read, the hosts live only in History.index, a HostIndex of host id, first-seen position and traffic. FinishHostLists then copies them into two parallel vectors, Hosts (string_views into the run-wide table) and HostTraffic, and frees the index. If traffic arrives later, ReopenHostList walks Hosts, calls Intern on each name with Hash, and puts everything back into the index.

The cost comes from this dual form. Each user owns up to five growable containers and a string, and finishing turns compact ids back into text only for the page writer. Reopening interns into the run-wide hosts_ table, so Append has to run it in its serial loop, before the two-thread merge, and it pays one hash lookup per host.

I plan to keep a single HostIndex per user. Finishing will put its entries in first-seen order where they sit, and the list can be reopened into index form. Hosts and addresses stay run-wide ids, and callers turn an id back into text through HostName and AddressName on UsageTables. The code also suggests a smaller fix: keep THistoryRec and store ids instead of string_views. That still leaves two vectors next to the index, which misses the point. Addresses become an AddressList of ids that remembers the last address and ignores duplicates. PageName becomes a string_view. SetPageName reuses UserName when the name matches, and otherwise copies the name into the arena.

Several edge cases need care. In AddNewHost, a finished list can still contain the host, because FindOrFree on a finished list cannot be trusted. So I reopen the list and route through AddHostTrafficById again, not insert blindly. Reopening no longer touches hosts_, so the serial pre-reopen in Append can go: each worker reopens only its own user. ForEachHost walks entries directly when the list is finished or holds at most one entry, since a single entry is trivially in order. Otherwise it rebuilds first-seen order from each entry's position. ForEachHost no longer reads the host table, so Append can call it on itself for later's users. The ids stay later's, which host_ids maps. Address ids belong to later, so the address merge must resolve them through later.AddressName before calling AddAddress. New hosts get the list's current size as their position.

Other code has to follow. WriteUserPage needs the tables to resolve names, and it iterates the entries, skipping non-positive traffic as before. The page path now has to build a std::string from the view. SortHosts has to reorder the HostIndex entries so each traffic value stays with its host. That needs a look, along with any other readers of History, Addresses or PageName. The tests move to helpers that list host names, traffic and address names.

The tests should cover these cases. A finished list that receives an existing host and a new one reports itself as not finished, has the right count, and after a second finish shows "b", "a", "c" with saturated traffic. Append keeps this table's hosts and addresses first, in order. SortHosts keeps traffic paired with hosts. A user moved during sorting still lists its single host.